NumSingleChar gets slow on long text with many occurrences of the character. It copies its argument, then repeatedly searches for a single occurrence and deletes the text up to it. It should give exactly the same counts in a single pass, without copying or modifying the string.

Today NumSingleChar takes S by value and loops. It calls SinglePos to find the first Ch that is not doubled, then deletes characters 1 through that position and counts one. Each find rescans the shrinking copy, and each Delete shifts the remainder, so the work grows roughly with the square of the length. I want to keep the exact counts this defines, so I won't redefine "single" independently. Instead I will walk the string once with find on a string_view of S and mimic the deletion. I track where the remaining text would start. A Ch at that start has no "previous" character, because the text before it is gone. After each counted hit, the start moves just past it.

The condition I need is the one SinglePos applies to a remaining text: the hit is the last character, or the next character is not Ch and the previous character is not Ch unless the hit is at the start. I still need to confirm this against the body of SinglePos, especially the end-of-text case and a run like "aa" right at a restart point. The parameter becomes const AnsiString&, so the header declaration must change too. Callers should be unaffected. A test should compare the new function with the old delete loop on empty text, no Ch, a lone Ch at the start or end, doubled and tripled runs, and runs right after a counted hit.